Several pay and accounting sources each define their own private one-line helper for turning C string literals into QString. Most use UTF‑8; at least one uses Latin‑1. The helpers that bind values into SQL and run it live under the reference module, even though pay and accounting code uses them as general data access. I'd like one shared definition of the literal helper, and the SQL binding helpers placed with the data layer. The duplication should be gone and the dependencies should read sensibly, with no change in what any query does.

Today this cumulatives code has its own `u()` in an anonymous namespace. It wraps `QString::fromUtf8` and is used for every SQL literal and column name except the `QStringLiteral` in `cumulativesOfEmployeeQuery`. Queries go through `reference::BoundSql{sql, values}.run(db)` and writes through `reference::execBound`. That covers the `INSERT OR IGNORE` into RENVERSEMENT in `recordReversal`, the CUMULE lookups, the `DELETE FROM RENVERSEMENT WHERE DATE_FIN > ?` in `rebuildCumulatives`, and the `DELETE FROM CUMULE WHERE ID <= ?` in `mergeCumulatives`. `cumulativesOfEmployeeQuery` also returns a `reference::BoundSql`, so that type is part of this module's public surface.

The same `u()` is copied into the EVAD journal, the period start code and the supplier totals journal. The pay entry code has an `s()` that does the same job with `fromLatin1`. Every new file repeats it. There is also the dependency direction: pay and accounting logic includes `reference/bound_sql.h` only to run parameterised SQL, which has nothing to do with reference data. So I will include a shared text header in each of these files and drop the local helpers. The binding helpers will be used as `data::BoundSql` and `data::execBound` from `data/bound_sql.h`.

I could leave a forwarding header under reference with aliases, so callers could move over slowly. I would rather update every caller at once. An alias would keep the odd layering visible, and the call sites only change a namespace qualifier. The public return type of `cumulativesOfEmployeeQuery` changes with it, so its declaration in the cumulatives header has to be updated too. So must any caller that names the type explicitly; I still need to search for those.

Removing the local `u()` is required, not only tidy. If an anonymous-namespace `u` sat next to a shared `u` visible from the enclosing namespace, unqualified calls could become ambiguous. I need to confirm the shared helper is declared where code inside `lumbra::pay` and `lumbra::accounting` finds it unqualified. I also need to confirm it converts from UTF‑8, so the files that used `fromUtf8` behave exactly as before. For the pay entry file, moving from Latin‑1 to the shared helper gives the same result for the literals there, such as "SDERP", "Emp_pay" and "Tra_real", because they are plain ASCII. I should still scan that file for any non‑ASCII literal before I assume nothing changes.

Besides the files named here, anything else that includes `reference/bound_sql.h` or qualifies `reference::BoundSql` must follow. That probably includes the reference module itself and the test sources. The build files need the header and source listed under data. The move must keep the helpers' signatures unchanged. `execBound` should still return the affected row count, because `recordReversal` relies on `== 1` to detect a fresh insert, and `mergeCumulatives` reports that count as `counts.deleted`.

Tests should pin down behaviour, not spelling. A second `recordReversal` for the same DATE_FIN must still take the path that reads FAIT_LE back rather than returning early. `rebuildCumulatives` must still clear RENVERSEMENT rows after the year start. `mergeCumulatives` must still report the number of CUMULE rows it deleted. `cumulativesOfEmployeeQuery` should still yield the same SQL text with the employee number as its single bound value. A compile-level check that the reference header is gone from these sources keeps the duplication from coming back.